On the Linux onboarding tour's hotkey step, nothing on screen shows which keys to press for a nap. The step only leaves empty space where the success line will appear, or shows a "try later" button when a fallback exists. Users who skim past the explanatory text are left guessing. The hotkey step should show the nap shortcut visually, as keyboard key caps, whether or not the fallback option is offered. The keys should come from the platform's existing wording for the nap hotkey, so the step matches what the rest of the app says.

Right now `TourWindowWidget::addHotkey` has three branches. Once the hotkey has been pressed, it shows a success row with a `CheckBadge` and a Continue button. Before that, it either centres a plain "try later" button when `view_->model().fallbackAvailable()` is true, or it adds 62 pixels of spacing as a placeholder for where the success line will appear. Neither of the waiting states shows the shortcut itself. That is the gap: the step asks for a key combination and never draws it.

I'll add a small helper that builds a centred row of labels, one per key, styled as key caps through a new `keycap` object name in `kStyle`. The text comes from `wording::kNapHotKey`, which means pulling in the platform wording header, so this screen can't drift from the rest of the app. I split the string on '+'. A value like "Ctrl+Alt+N" gives three caps. If the key has no '+', it is probably a run of symbols, so I fall back to one cap per character. That fallback breaks for a single multi-character key name without '+', which would come out one letter per cap. It's worth checking what `kNapHotKey` actually holds on each platform. I also need to confirm `QStringList` is available through the current includes.

The key caps take the place of the fixed 62-pixel spacer, and I show them in both waiting states instead of only the no-fallback one. The "try later" row moves inside that shared branch, is still added only when the fallback is available, and keeps its focus. The 10-pixel spacing before it goes. The caps row carries its own vertical margins, so layout height changes somewhat. The success state stays as it is and doesn't show caps, since by then the user has already pressed the keys.

A test should build the hotkey step before success with and without the fallback and check two things: the key-cap labels appear in the expected order for the platform string, and `fallbackButton_` exists only when the fallback is available. A unit test of the split rule, covering the '+' form and the symbol form, would pin down the edge case above.